In vi mode, repeating a change with "." does not reliably work. Keys that are pushed back and read again are not recorded into the change being built. Vi state carries over from one edited line to the next and is never released when the editor module is unloaded. Separately, a widget that reads keys itself cannot be interrupted or hung up while it waits for input, because signals stay queued. These should all behave correctly.

Today getkey hands back pushed-back keys from pushback straight away whenever kungetct is nonzero. It never tells the vi change recorder about them, so when vichgflag is set and a command ungets and rereads a key, the recorded change misses or mangles it. I'll pass such keys through a new vichgreread hook when vichgflag is on. I keep it separate from vichgadd, since a reread key probably needs different bookkeeping than a freshly typed one. Vi also has no per-line reset, so I'll call a vinewline hook in kedread next to the other per-line resets. finish_tarnQsked frees cutbuffers but nothing for vi, so a vifreechange call goes there to release the stored change. A related change elsewhere adds noteyank, so a yank-pop can follow a vi-put.

For signals, widgets run with sigq.enabled set, so an interrupt that arrives while a widget blocks in readbyte just sits in the queue. Around the read, I'll save sigq.enabled, clear it, run any already-queued signals, read, and then restore it. readbyte's errno has to survive the restore, so I'll save and put it back, because the callers check it after a failed read. Tests should cover: "." repeating a change that involved ungotten keys, no stale vi state on a new line, the module unloading without leaking, and an interrupt reaching a key-reading widget.